At small negative zooms, a dense crowd of sites can stand just outside the window's corner. None of those sites is inside the window, but their cones still reach into it. The outline picture should hold every fragment there, just as it does when the same crowd stands inside the window at small positive zooms. This case has no coverage today. The existing crowded-corner test only places the crowd inside the far corner, at zooms 0.2 to 0.35. The test should also cover a crowd at the origin corner for several negative zooms, from very small to large, so that regressions in how such sites are tested are caught.

The test CrowdedCornersAtSmallZooms builds a single 40 by 40 block of sites with their corner at kEdge − kSide, each site given a distinct number packed into three bytes. It then checks expectEveryFragmentHeld for a 160 by 160 ortho view at four positive zooms. This covers the case where a crowd's raster steps are tiny and its rays are long. It does not cover the case where the apexes fall outside the window. Before, the grouping threw every site outside the window into one last group. With the grouping now also tiling a ring of up to kMostRingTiles tiles around the window, wide enough for a cone's reach plus slack, a crowd just outside is tested tile by tile. The radial bands' spacing also counts those ring sites. A test should pin that behaviour down.

I turn the block construction into a lambda that takes the starting coordinate and returns outlineSites of its sites. Building two blocks, farCorner at kEdge − kSide and nearCorner at 0, keeps the site layout and the per-site numbering identical, so only the placement differs. I prefer this to copying the loop or adding a separate test, because the loop over zooms, the shared picture and the message labels stay as they are.

Positive zooms keep using farCorner. For negative zooms (−0.01, −0.05, −0.3, −2.0) I use nearCorner, on the expectation that the view then puts the origin corner just outside the window. I should check with orthoView how a negative zoom maps sites, to confirm the crowd really lands outside, partly beyond the ring, with only its cones reaching in. The tiny zooms exercise the ring at full crowd density. −2.0 probably spreads the sites further and pushes some past the ring, into the far-outside group. Those sites must still be covered, because the ring is capped.

The test has to confirm that every fragment is still held in all of these cases. That covers sites grouped in ring tiles whose left and top values are negative, sites whose in-tile pixel index is offset by the ring in splitCrowdedGroups, and sites beyond the ring. I update the comment to describe the negative-zoom case.